Menu items in the view-mode command table are looked up by gluing a name and an index into a string key. A typo or mismatch silently leaves an item in the wrong enabled state. Menu items should be addressed in a checked, structured way, so that a missing entry cannot go unnoticed.

Right now enableCommandsFor walks modeCommandTable and builds a QString from row.name for every row. For menu items it then appends row.index when the index is non-negative and looks up the result in the menuItems map. If the key is absent, the lookup returns null and the row is skipped without any signal. So an item named slightly differently, or an index that does not match how the menu keys were registered, just stays enabled or disabled wrongly. I want menuItems to become a structured container addressed by an identifier and an index. Then the table row carries a menuItem field instead of relying on string concatenation, and the call site fetches item(row.menuItem, row.index) directly.

Because the new accessor returns the action without a null guard, it has to guarantee a valid pointer, or assert, for every table entry. That means the table and the code that populates the menu must change together. Toolbar buttons keep their string lookup, now built inline since only that branch uses it, and zoom buttons stay as they are. A test should enable each ViewMode and check that every MenuItem row's action ends up in the expected state. That includes the indexed entries, where a negative index previously meant "no suffix". I need to check that this convention still holds in the new accessor.